The header comment for the remittance file being written says the temporary ".gravando" name carries only the mark of the run's database. The mark now identifies the workstation as well as the database. The comment should say so, because readers rely on it to know which leftovers a run may sweep.

The comment on the remittance file being written describes the temporary file's name. It is the chosen name, a dot, the mark of the run's database from gravadas.h marcaDasRemessas, a dot, six random letters or digits and ".gravando". Without a mark, it is the name, a dot and the rest. In the other file, the comment on formaGravando now says the mark covers both the workstation and the database, and that the sweep leaves out another workstation's files along with users' files and other databases' files. This header still says "database" only, so it has fallen out of step. A reader could conclude that two workstations sharing one database and one folder would sweep each other's unlocked leftovers.

I am changing only the wording here, to "the mark of the run's workstation and database", and keeping the reference to marcaDasRemessas. The rest of the description stays as it is: the format, the unmarked case, the locking, and the sync before commit. The code is not touched, so no test changes in this file. I should still check that marcaDasRemessas really builds the mark from the workstation as well as the database, so the comment matches what it says.